The crash-safety test that kills a recording mid-run reads ffmpeg's --progress blocks to work out how much video was encoded when the kill came. Its parsing keeps a staged copy of both the frame count and the speed, which is more state than it needs. I want that reading simplified, with the same estimate of the kill moment, so the test is easier to follow and maintain.

Today the loop in AKilledRecordingKeepsAllButItsLastSecond keeps blockFrames and blockSpeed. At "progress=continue" it copies them into encoded (frames over kFps) and speed, and restarts sinceLine. The frame count has to be staged: encoded drives the loop's exit condition, so it may only change once a whole block is in. The speed only feeds the pace estimate, so it can be stored directly when its line arrives. The parse stays the same: skip "speed=", drop the trailing character, and accept that "N/A" becomes 0.

So I keep one staged variable, frames, and write speed straight from its line. I also turn the "progress=continue" test from an else-if into a plain if. That changes nothing, because a line starting with "frame=" or "speed=" can never equal "progress=continue". One subtle effect is that speed can now hold the value from a block that is not yet finished. The speed line should come before the block's end, so speed is probably still the latest pace when it is used, but the kill-time computation after the loop still needs a look to confirm that. Nothing else has to change. The test should pin down the same thing as before: a killed recording keeps everything except its last second.